The import-order test cases describe a position's "Przedmiar" lines as its "take-off". That term doesn't match what the rest of the code and its users call these lines, which is "measurement lines". One comment and two test case names should use "measurement lines" instead, so readers of the test output and of the test itself see the same vocabulary as elsewhere. The test's behaviour must not change.

In the ImportOrder Cases table, the ML entries in the expected record sequences stand for the "Przedmiar N=" lines of a position. Some descriptive text around them calls them the "take-off": the comment above the "resources of two positions" case, the case named "the take-off waits at an element, an estimate and the end of the file", and the case named "a resource after the take-off's 'S' goes to the end". The ML marker and the way the code names these lines elsewhere probably point to "measurement lines". Two words for one thing make a reader wonder whether they are different records.

I'll reword only the prose and leave the inputs, the expected sequences, and the resource lists exactly as they are. Because "measurement lines" is plural, the grammar has to change too: "waits" becomes "wait", "goes before" becomes "go before", and "take-off's" becomes "measurement lines'". The case names are probably printed when a case fails, so renaming them changes only the labels in failure output, not what the cases check. It would be worth searching other tests and docs for leftover uses of "take-off", but nothing else in this table depends on the wording. No new test is needed. The existing cases should still pass unchanged.